The H.264 SPS parser reads chroma_format_idc, the bit depths and the scaling matrices only for profiles 100, 110, 122 and 144. Streams from libx264 in 4:4:4 use High 4:4:4 Predictive (profile 244), so the parser reads their SPS as if the chroma fields were absent. The stream test works around this by rewriting the profile byte to 144 before it probes the file. I want every profile whose SPS carries those fields to be parsed correctly, including 10-bit and 4:4:4 streams with odd sizes. Then real libx264 output can be tested as written.

Today ParseSps checks `profile == 100 || 110 || 122 || 144` before it reads chroma_format_idc. Profile 244 and the later scalable, multiview and depth profiles (44, 83, 86, 118, 128, 138, 139, 134, 135) go down the profile-66 path. That path skips the fields, so for a 244 stream it takes the chroma_format_idc bits as log2_max_frame_num and gets the size wrong. The test file works around this. It has a `RelabelAs144` flag on StreamCase and a RelabelProfile function that finds each SPS NAL (start code, then type 7) and rewrites profile byte 244 as 144. It then writes a `.144.264` copy and probes that copy. The workaround hides the bug rather than testing the stream the encoder actually produces.

The parser fix covers the full list from clause 7.3.2.1.1, not just 244, so the next encoder profile does not fail in the same way. I am putting the list in one named predicate. Two limits that sat next to the old check also have to change. First, bit_depth_*_minus8 was capped at 4, which blocks 14-bit streams, so the cap goes to 6. Second, the scaling-matrix loop always read 8 lists. With chroma_format_idc 3 there are 12 lists, because Cb and Cr get their own 8x8 lists. Reading only 8 would leave the reader in the wrong place for any 4:4:4 stream that sends a matrix.

In this test file I am removing the flag, RelabelProfile and the rewrite step. `file` and `stream` become const, since nothing changes them now. I am replacing the relabelled 4:4:4 case with two direct libx264 cases at 1917x1077: yuv444p and yuv444p10le. Odd sizes matter for 4:4:4, because crop units there are single samples rather than pairs. An even-sized 4:4:4 stream would not catch a crop-unit mistake, and the 10-bit case exercises the new bit-depth path. The existing PictureSizeAndFramesAgreeWithFFprobe body compares against ffprobe unchanged.

The unit tests for the parser also need updating. The old assertion that 244 reads like 66 must go. It should be replaced by a loop over every high profile that writes a 4:4:4 SPS with a crop, which pins down single-sample cropping. Profiles 66, 77 and 88 should be checked to crop in pairs. The SPS builder also needs to set the bit depth and the number of scaling lists, so that the 12-list path is covered too.